The run log is meant to be UTF-8, but some of its text lines are not. On Windows, a port name or backend message can arrive in the system code page. When one contains non-ASCII characters, the log file ends up with mixed encodings and those lines show up garbled in editors and tools. Every text line in the log — headers, notes and backend messages — should be written as valid UTF-8.

LogWriter takes text through three entry points: Header, Note and Backend. Each one wraps the string in a TextEvent and pushes it to the state as-is. Header's push passes true and the other two pass false, probably a flush flag. Frame events carry raw bytes that get summarised, so they are not affected. Text from Windows APIs, port names in particular, probably arrives in the active code page rather than UTF-8. Those bytes go into the file verbatim.

I plan to convert at the LogWriter boundary with the platform helper SystemTextToUtf8 and add a short comment explaining why. The alternative is to convert at every caller that hands over system text. That is easy to miss for one caller and scatters the concern. Close's lastNote probably needs a look too. On non-Windows platforms the helper should be a no-op. I should also check that text which is already UTF-8 from our own code passes through unchanged. A test should feed a non-ASCII code-page string and check that the log holds its UTF-8 form, and that plain ASCII comes out identical.